The final page misleads the staff and the player. When the staff end a session, the page says "The results were sent.", even though the session may have been closed before every finding arrived. A session can also finish its scan with findings the server did not accept, for example when the upload ran out of time or hit "findings_limit". The page should still show that case as a completed scan that ended well, but it must say that some results could not be sent and that the staff were told. Only a fully sent scan should claim the results were sent. This applies in English and Spanish.

Right now the final screen handles two good endings: a complete scan and a session closed by the staff. The closed-session body reads "The staff ended the session. The results were sent.", and the existing FinalScreen test pins exactly that text on row 2. Plain mode picks its title and body with a single `complete` flag, so every good ending other than complete gets the closed-session texts. The problem is the text itself. A closing by the staff proves nothing about delivery, yet the body claims delivery. There is also no way to state that a completed scan left findings behind.

I'm adding a third good ending, `completeUnsent`, next to `complete` and `sessionClosed`. Mapping it to a failure with a nonzero exit code would be wrong: the scan did finish, and the player did nothing wrong. So it keeps exit code 0 and the same pause as a complete scan. It uses the "Scan complete" title and a new body that says some results could not be sent and that the staff know the results are incomplete. I'm putting the choice of title and body in one shared mapping from outcome to texts, and another from scan result to outcome, so that the framed UI and plain mode cannot drift apart. For any unexpected value, the fallback is the closed-session texts, because those now claim nothing.

Other things have to change as well. The text table gains a 45th pointer, the unsent body in both languages, and the closed-session body drops its second sentence in both languages. Plain mode has to route through the shared mapping instead of its own ternaries. The scan thread must probably treat `completeUnsent` like `complete` for the pause and the exit code; I still need to check that against the thread code.

In this test file I'm updating row 2 of the existing success test to the shorter body. I'm also adding a table-driven test over both languages and all three outcomes. For each case it checks that the title is on row 0, and that the flowed text begins with the title, then the body, then the press-any-key hint. It also checks that "were sent" or "se enviaron" appears if and only if the outcome is complete. The Spanish unsent body says "se pudieron enviar", so the phrase check correctly stays false for that case.